When the app's main() finishes while a worker thread is still blocked waiting for a reply from the desktop daemon over D-Bus, the process does not exit cleanly. The log page often loads in the background, so this is common. Qt D-Bus tears down its connection under the waiting thread while statics are being destroyed, and the process then hangs or crashes instead of ending. Exit must be dependable and must keep main()'s status, both for the GUI and for the small program that prints the main menu and exits right away. Daemon calls made during shutdown should fail at once rather than block.

Today each getter in the daemon client hands the result of an `m_interface` call straight to `getterResult`, which maps the reply to a value, -2 for NoReply or -3 for any other error. `callDaemonMethod` checks `proxyValid()` and then calls. Nothing records that a thread is sitting inside one of these blocking calls, and nothing stops new calls once main() has returned. So when main() returns while the log page is still loading, static destruction starts with a thread parked in a D-Bus wait. Qt D-Bus takes the connection down beneath it, and the result is a hang or a crash.

A thread blocked in a synchronous D-Bus call cannot be woken from outside. Joining it could wait without limit, and calling `_Exit` every time would skip normal destruction even when nothing is pending. I want the second path only when it is needed. I'll add a small gate: a mutex, a count of calls in flight, and a closed flag. A scope object takes the mutex, enters only if the gate is open, and increments the count. Its destructor decrements the count. The gate is allocated on the heap and never freed, so it stays valid until every thread's last call has finished, even during static destruction.

The new static `endProcess(status)` is what main() returns. It closes the gate under the lock. If any call is in flight, it flushes C stdio with `fflush(nullptr)` and calls `_Exit(status)`, which skips the static destructors that would pull the connection away. Otherwise it returns `status` and shutdown continues normally. It still holds the lock when it calls `_Exit`, which is harmless because no destructors run after that. Once the gate is closed, a thread that reaches a getter gets -3, logged with the same "call returned:" text, and `callDaemonMethod` returns an empty QVariant without touching the proxy. A call that entered before the close keeps its count until it returns, and that is exactly the case that forces `_Exit`.

To make "waiting" include the wait for the reply, each getter passes a lambda to a `getter` template. The lambda sends the request and produces the `QDBusReply<int>`, and all of it runs inside the scope. `generateLogFile` and `getServiceStatus` convert their call's result to `QDBusReply<int>` explicitly inside the lambda, so that the blocking happens while the call is still counted. The setters go through `callSetter`. I still need to check that they all reach `callDaemonMethod` and are therefore gated as well.

Other pieces have to change too. The header declares `endProcess` and documents why main() returns through it. The GUI's main returns `endProcess(app.exec())`. The menu-printing program, which builds `tarvixMainPage` and exits right after printing the actions, returns `endProcess(0)`, because its log page may still be loading. Both need the client header included. The flush matters there because the menu text must still reach the output when `_Exit` is taken.

A test should pin down four things. First, the menu-printing program exits with status 0 and prints every action even while a daemon call is blocked, with no hang and no crash. Second, after `endProcess` any getter returns -3 and `callDaemonMethod` returns an invalid QVariant without contacting the daemon. Third, with nothing in flight, `endProcess` simply returns its argument. Fourth, the counter goes back to zero after ordinary calls, so a run that is idle at exit does not take the `_Exit` path.